When a bundle row's name is not a plain file name, the refusal today quotes the name ("\"../a.mp4\" is not a plain file name"). Other lists, such as FTP download failures, say other words about bad names. Every list should refuse such a name with one shared reason, "the name is not a plain file name", as control characters already are.

Today exportRow refuses a name like "../a.mp4" with a reason that embeds the quoted name. A control character in the name already gets the shared reason "the name holds a control character", which reads the same on export and import. The FTP download lists say "the name cannot be used." for both kinds of bad name, so one fault reads three ways. I want the bundle plan, the server-side lists and the download summary to share the two reasons: "the name is not a plain file name" and "the name holds a control character". Dropping the name from the reason also helps because the lists that name the item already put the path before the colon. The refusal then no longer depends on how the name is quoted or shown.

In this test the sourcesStayInsideTheBundle cases for "../home/secret.mp4" and ".." should expect the full phrase "the name is not a plain file name". The check for "../a.mp4" in rowsAndTexts should compare the whole refusal to that exact text. The control-character check stays as it is. The FTP tests need the same reason for "/datalog/x\\y" and "/logs/../x". The download summary should split "//etc/x.jpg" and "/a/b.jpg" (not a plain file name) from the NUL and CR names (control character).